democomm-cli can only talk to a local serial device (COM2, /dev/ttyUSB0 and the like). Many sites reach the RS-485 line through a serial device server's raw TCP port. We want to point the CLI at such a server, for example tcp://HOST:PORT, with the line speed being the server's. The help text should say how this works and what a failed or lost connection means for the exit code.

The CLI's usage text lists --port as COM2 (the default, democomm-sim's alias), /dev/ttyUSB0 or ttyUSB0. Exit code 3 covers only a port that cannot be opened or that went away. The serial layer is gaining a TCP port behind the same Port model. It connects in the background within a connect time-out, 3 s by default, and DefaultPortFactory sends tcp:// names there. So the CLI probably needs no new option. A tcp:// value for --port is enough, and the help has to say so. I reuse --port rather than adding a separate flag, and that matches how the port name already picks the factory. I still need to check that the CLI actually builds its ports through DefaultPortFactory. --baud still matters for timing, but behind a server the line speed is the server's own line's, so the help says that. Exit code 3 also has to cover a connection that is refused, not made within 3 s, or lost.

I'll add an example using a documentation address and port 4001. Tests should pin down that a tcp:// port that is refused or times out exits with 3. democomm-sim --tcp gives a loopback server to test against, for the happy path and for a dropped connection.